Printer drivers that hook line and area drawing need the clip region as a path. Real GDI gives it to them through CLIPOBJ_ppoGetPath, and today our engine offers no such service. A driver that gets a complex clip and wants to hand it to the printer as an outline has nothing to call. Add the service. It should return a path the driver owns and frees with EngDeletePath. The path should hold one closed rectangle per piece of the clip region, in 28.4 fixed point. The new path, stroke and fill code also needs to know which pixels a clip object lets through, and to give fresh unique numbers to clip objects it makes for a single call.

Right now the clip code handles enumeration only. CLIPOBJ_cEnumStart finds the EngineClip behind a CLIPOBJ and starts walking its rectangles. ClipPieces turns a clip into rectangles within a target, treating a null or DC_TRIVIAL clip as the whole bounds. Nothing turns a clip into a PATHOBJ. Nothing hands out the clip region itself either; EngineClip keeps region_ private. So the upcoming path, line and fill services can't ask for the area a clip allows. The test driver's RecordClipPath also calls CLIPOBJ_ppoGetPath on DC_COMPLEX clips, then enumerates and deletes the result.

I'll give EngineClip a read-only Area() accessor. On that I'll build two helpers. ClipRegion returns an engine clip's region intersected with the bounds. For a clip the engine didn't make, it falls back to the bounds when the clip is null or trivial, and otherwise to rclBounds intersected with them. NewClipUniq counts up atomically from 0x80000000 and skips zero if it ever wraps. It starts there to stay above the numbers the device context hands out, and zero is avoided because a zero unique number probably means "no caching" to drivers.

CLIPOBJ_ppoGetPath goes through the usual CallFailsSetError hook. For a pointer that isn't an engine clip, it fails with ERROR_INVALID_PARAMETER. I'd rather refuse a foreign object than guess at its region. For DC_COMPLEX, I take the region's rectangles. Otherwise I use the single rclBounds rectangle, so trivial and rectangular clips still yield a path. Each rectangle becomes a closed figure: it starts at top-left and runs to top-right, bottom-right and bottom-left, with coordinates in FIX from FixFromLong. NewOwnedPath wraps the figures so that EngDeletePath frees them. That relies on path.h offering PathFigure, PathSegment and NewOwnedPath in this shape, which I still need to confirm. I'm not merging rectangles into outlines. One figure per piece matches what the header promises and stays exact under fill rules.

Tests should pin several things. A complex clip made of two rectangles should enumerate into two subpaths. Each subpath should have PD_BEGINSUBPATH, four points in fixed point, and PD_ENDSUBPATH with PD_CLOSEFIGURE. A rectangular clip should give exactly one figure. A foreign or null CLIPOBJ should return null with ERROR_INVALID_PARAMETER. Deleting the path afterwards should work cleanly.